When the panel connects to a new port, or after Restore Default Settings, the settings windows that are already open keep showing the previous unit's values, and nothing asks the new unit for them. Open windows should ask the unit again and show its answers. Closed windows should ask nothing.

Right now the settings kinds table only fans reply effects out to each kind's newest window (showReplyEffectsInSettingsWindows). The connect and restore paths run kUnitStateQueries and forget the mute states, but nothing makes an open "Output Video Settings" or "Network Settings" window re-query. So it goes on showing values from the first unit. I'm adding a second walk over kSettingsKinds in the same order. For each kind whose newest window is non-null and still IsWindow, and which has sendOpeningQueries, it pauses kQueryPauseMs and then calls sendOpeningQueries. The pause goes in as a function pointer so the caller decides how to sleep. That means each window reuses exactly the queries it sends on opening, with no second list to keep in sync.

The caller also has to forget the network settings and show that as a networkChanged effect, so stale addresses read 0.0.0.0 until the new replies arrive. The VGA kind has no queries and is skipped. The test should check which commands are sent and in what order, that each pause is at least about 95 ms, and that closed windows ask nothing.